Print jobs sent to the system print service can stall indefinitely, for example when the printer never takes the job, and nothing tells the user. There should be a settings line, PRINT_WAIT_SECONDS, that sets how long such a job may stand still before it is left with the service and reported. It should default to 600 seconds and accept 1 to 86400.

Today printer_setting_rules() builds its vector only from the three port_rules, and apply_printer_settings() only pushes each port's target to the platform layer. Nothing limits how long a print-service job is followed. The platform side now follows print-service jobs and needs the limit, probably through set_print_wait_limit. I add a fourth SettingRule with the default "600" and a validator. The rules vector becomes a lambda-built static so the port rules stay as they are, followed by the wait rule.

The validator rejects values that are empty, longer than five characters, or contain anything but digits, and only then calls std::stoi. Because of that order, stoi never sees a sign, a blank or an overflowing value. 86400 has five digits, so five characters is enough, and anything under 1 is refused. apply_printer_settings trusts setting_value to give back either a valid value or the default, which I still need to confirm. Tests should cover the boundaries (0, 1, 86400, 86401, 99999), non-digits, empty input, the default when no line is present, and that the rule list has four entries with the port rules first.